When a page asks to read an http or https URL that has no host, such as "http:///x", "http://", "https:///drug-list.json" or "http:x", the read trips an assertion inside the HTTP library, which logs a critical message. The page chooses the URL, so this has to fail quietly as an ordinary failed read (a 502 answer to the page), with nothing logged.

Right now readHttpUrl checks the scheme with g_uri_peek_scheme and refuses anything that is not http or https. It then passes the raw string to soup_message_new and treats a null result as "Not a URL that can be read". The trouble is that libsoup counts a hostless http URL as a programmer error, not bad input. It complains through an assertion before returning, so a URL the page supplies produces a critical log line. Checking for null after the fact is too late, because the complaint has already been logged.

So I parse the URL myself with g_uri_parse, using the SOUP_HTTP_URI_FLAGS that libsoup applies. If parsing fails, or the host is null or empty, I throw the same Failure message that is already used for unreadable URLs. After that I build the message with soup_message_new_from_uri on the parsed GUri, so libsoup sees the URI I already checked and the string is not parsed a second time. A small deleter holds the GUri in a unique_ptr, so it is released on every path. I keep the existing null check on the message. The test sends each hostless form and expects a 502 with only the origin header. It also swaps in a default GLib log handler that counts critical, warning and error messages, and expects that count to stay at zero.